When a writer is handed a picture wider or taller than its format's 16-bit size fields can hold, it reports the same generic "unsupported" failure it uses for bad layouts. Users should instead get a clear "too large" error that names the format and the actual width and height.

Today IfdQplWtHead folds every size problem into one check. That check returns Unsupported(__LINE__) for a zero or negative width or height, a non-positive aspect ratio, or a width or height above 0xFFFF. From the caller's side, an oversized image looks the same as a colour model the writer can't store, so there is nothing to tell them that shrinking the picture would help.

I'm splitting the check in two. Non-positive sizes and aspects stay Unsupported. Sizes over 0xFFFF return CmnError with IFD_E_TOO_LARGE, kFormat, p->width and p->height. The TGA, GIF, SGI, CALS and CATIA writers get the same split, and BMP and the Star-base writer move their 32-bit file-size failures to IFD_E_TOO_LARGE too, so every format reports this one way. I'm not folding the aspect clamp into this: aspect ratios above 0xFFFF are already scaled down further on in the function, so they are not an error.

A test should check three things. A width of exactly 65535 is accepted. A width of 65536 fails with IFD_E_TOO_LARGE and carries both dimensions. A width of 0 still returns the Unsupported code.